When a user opens a ledger file by mistake where a chart of accounts is expected, and the ledger's first verification numbers happen to fall in 1 to 8, the chart reader accepts it as a chart. Each post line passes as an account, and saving that "chart" then overwrites the ledger. Such a file should be refused with a clear message telling the user it is a ledger and asking for a chart (.kpl). The chart in memory should stay untouched. A genuine chart in which an account name happens to look like the rest of a post line must still load.

LasKontoplan reads each line after the name line as an account. A line's first field becomes the class, its second the account number and the rest the name. A ledger post line has seven semicolon-separated fields: verification number, a second whole-number field, amount, debit, credit, code and text. When the verification number is between 1 and 8, the class check accepts it. The second field converts as an account number, and everything after it becomes the name. So nothing stops a ledger from loading as a chart. The reader only replaces data.Kontoplannamn and the accounts after the whole file is read, which gives me a clean place to refuse before anything changes.

I'll add a helper in an anonymous namespace that asks whether a line has the full post shape. It needs six semicolon-terminated fields, with the first, fourth, fifth and sixth converting via ForsokTextTillHeltal and the third via ForsokTextTillBelopp. The loop keeps a running flag that stays true only while every line matches. After the loop, if accounts were read and every line looked like a post, I throw a Korningsfel whose message names the file. Requiring all lines is deliberate. A single chart account whose name is "5;1930;3010;0;x" looks like a post, but a real chart will have other lines that don't. I also can't refuse on the first matching line, because that would reject such charts. An empty file keeps the existing behaviour because of the non-empty check.

The test should write a two-line ledger with a Latin-1 name line. It then checks that the first line of the error text is exactly the new message and that data.Konton equals the state before the call. It should also confirm that a chart with one post-shaped line plus an ordinary account still yields two accounts.